At default effort, PNG encoding of adaptively filtered images often comes out larger than it should. The encoder leans on the run-length coder and only tries deflate's string matcher when run-length coding has already shrunk the data below a quarter of its size. Screenshots, line art and upscaled or tiled content keep repeats that filtering does not remove, yet they often miss that cutoff, so the better coder never runs. Default effort should pick whichever coder really wins on such content. It should stay fast on large photographs, and round trips must stay exact on every encode path.

Today `EncodeWhole` treats `FilterMode::kAdaptive` images as smooth and always runs them through `CompressRle`, which uses the `png::RleDeflater`. That coder only emits distance-1 matches, and it writes a fixed pair of one-bit distance codes. After it runs, `use_matcher` is true for non-smooth images and for `PngEffort::kSmallest`. At `PngEffort::kDefault` it is true only when `best_size` fell below `kMatcherWorthRatio` (0.25) of `total`. So the matcher runs only where run-length coding already did very well, which is backwards for content whose gains come from repeats at longer distances. A screenshot with repeated glyphs or an upscaled image may run-length code to 40% of its size and never get a libdeflate attempt, though the matcher would beat it clearly.

I'm replacing the coder with a general fast deflater (`png::FastDeflater`) that can emit real distances. Its block writer now counts distance frequencies and builds a proper distance code. That narrows the gap, but it doesn't settle the choice. What's needed is a direct comparison, not a ratio heuristic drawn from one coder's result. For filtered data under 1 MiB (`kTryBothBelow`), both coders are cheap, so at default effort I'll run both and let `consider` keep the smaller. Above that, compressing the whole image twice costs too much. Instead I'll take four 64 KiB samples, each spread to the centre of its quarter of the buffer, and compress each one with the fast coder and with a level-6 libdeflate compressor from `st.Deflater(6)`. The matcher gets the whole image only if its total is under 0.97 of the run-length total, and then the run-length pass over the whole image is skipped. The 3% margin keeps the faster coder when the two are close.

I considered keeping the ratio test and only tuning the threshold, but any single cutoff on the run-length result can't tell "flat" apart from "repetitive at long range". Sampling asks the real question for a bounded cost. `kSmallest` keeps both coders, and other efforts keep the old split: run-length for smooth images, matcher otherwise. Non-smooth modes (palette, packed low-depth) still use only the matcher, and I'm updating the comment to say that.

Edge cases: the sampler is only reached when `total` is at least 1 MiB, so `n - kSample` can't underflow, and every chunk ends inside the buffer. The sampler calls `st.rle.Compress` with `final=true` into a local vector. I still need to check that `FastDeflater` carries no state between calls that would spoil the later whole-image pass. I also need to check whether asking `st.Deflater(6)` and then `st.Deflater(LibdeflateLevel(...))` swaps one cached compressor for another correctly. `CheckCancel` still runs after the run-length step.

Elsewhere, the include, the `ThreadState::rle` member and `CompressRle` all need to take the new type. I'll keep the member name `rle` to keep the change small, even though the coder is no longer purely run-length. The striped paths probably also go through the fast coder, so they need to handle real matches.

For tests, the existing all-layouts round-trip test only uses small pictures, and with 700-byte stripes there is hardly room for matches. I'll raise `stripe_bytes` to 7000. I'll also add a larger RGBA picture (700 by 300) with flat rows, a pattern that repeats every 96 bytes, noise and a gradient, side by side. It should round trip exactly on every path. That covers many deflate blocks, non-unit distances, stored-block fallback on the noise, and the choice between coders.